When vantrel-flash's results are piped into a reader that quits early, for example `vantrel-flash --help | head -1`, the tool cannot distinguish a closed pipe from a real write failure. It also has no way to notice that the reader has gone. A station waiting for adapters should stop taking up new ones once nobody is reading the results. Help or version text sent into a closed pipe should not count as a failure, while genuine output errors still should.

Today the output class writes with fprintf and flushes, and throws away the return value. It has writeLine for one-line JSON and writeDocument for the accumulated document. resultsWritten only flushes stdout and checks ferror, so it answers yes or no. It cannot say why a write failed. EPIPE, meaning the reader closed the pipe, looks the same as a full disk. I want a single writeResults(text) that any caller can use, including help and version text from the main file. It clears errno, calls fputs and fflush, and sets a sticky readerGone_ flag when the errno is EPIPE. writeJson(value, oneLine) replaces both JSON writers and takes the value explicitly, because the document is moving into the report code.

Output::readerGone() also asks platform::readerGone(stdout), from the console header. That lets the station loop check for a closed pipe before it takes up the next adapter, not only after a write has failed. deliverResults replaces resultsWritten. It returns written, readerGone or failed. It relies on a failed write's data staying buffered so that fflush fails again and sets errno. Callers, probably the main run path, then decide which outcome is harmless. Tests should cover piping into a reader that closes early, the station stopping while idle, and a non-EPIPE error still being reported as a failure.